Listing fonts with their details from the command line does more work than it needs to. Each lookup of a face's details hands back a full copy of the details, with its lists of languages, scripts, features, axes and instances. Faces read from disk are stored once to be kept and then copied again on the way out. The cached details are also decoded only when first asked for, while the caller waits. The listing should avoid these copies and the wait, and print the same output.

Today `CatalogueDetails::of` returns `std::optional<truetype::FaceDetails>` by value. A hit in the kept map (`kept_`) or in `read_`, which is a `DetailsByFace` keyed by identity and face, is copied out. A face read from the file is copied into `read_` when its identity matches the record, and then returned by value too. The lists inside a face are already shared through `lists_`, but the struct itself and its axes and instances are still duplicated for every printed row. `RowPrinter::print` only reads the details, so a pointer that stays valid while the `CatalogueDetails` lives is enough.

I'll return `const truetype::FaceDetails*`, with null when the face gives no details. For a hit in `kept_` I return the address of the stored value, which holds because that map is shared and never changes. Every face read from disk goes into a `std::deque`, so later inserts keep earlier addresses stable, which a QList or vector would not promise. A separate `QHash` of key to pointer marks the entries to keep, but only when the identity read matches the record's, so a changed file still isn't kept under the wrong identity. Faces read without an identity, or with a mismatched one, still live in the deque so their pointer stays valid, but they are not kept. The destructor now builds the map it hands to `keepDetails` from the keep hash and dereferences each pointer.

Alongside this, `CatalogueCache` gets a `detailsAhead` that starts decoding on a thread while the files are scanned, and `details`, `keep`, `keepDetails` and `write` first take the decoded result. `letGo` must not run while the caller still writes details back. Tests should check that repeated lookups return the same pointer, that null comes back for faceless files, that a mismatched identity is not kept, and that the printed output does not change.